Opening a bookmark, or landing on a search results page, shows a caption in the caption strip that does not match what the catalogue tree points at. It shows the text saved with the bookmark, or a chapter path. In the page-file layout the tree can even sit on the bookmarked chapter while the current entry is 0. The caption and the tree should both name the current entry, so anything that starts from the current entry starts where the tree says.

At the moment, restoring a bookmark appears to put the saved caption text back into CaptView. That text is the path that was shown when the entry was first opened, not the entry's own caption. In the page-file layout, Book.currentEntry ends up as 0 and Book.currentPageName is the bookmarked page. The tree's current item, though, probably still follows the bookmarked chapter. The search results page has the same kind of mismatch: its caption reads "Приложения/Яркие звёзды" while the current entry is the book's first. Commands that work from the current entry would then start somewhere other than where the tree highlights. I want the caption and the tree to come from the current entry, not from whatever was stored alongside the page.

In the Bookmarks tests I pin this down two ways. In the single-store case, the caption equals Book.contents().entries[3].caption and differs from the saved caption, so a test that happens to pass with the old text cannot hide the change. In the page-file case, the caption is "Путеводитель наблюдателя" and Katalog->currentItem() is non-null with index 0. The search test gets the matching check: its current item equals Book.currentEntry. The scroll position and the selected item for entry 3 should stay as they are.